The line-configuration tests are written differently from the tests for global, interface and routing commands. They use their own parameterised case structs and keep private copies of the "Invalid input" and "Incomplete command" reply strings. The login/no-login sequence on the console line sits in a separate hand-written test. This makes the file longer, easy to let drift from the shared reply text, and awkward to extend. I want the line command tests in the same compact table form as the other command tests, with the same coverage of selection, refusal and per-line settings.

The file currently defines two gtest parameterised suites. LineSelectionTest enters a `line ...` command in config mode. It checks the echoed output against "\nRouter(config)#" plus the line plus an expected reply, checks `currentLine`, and checks that the prompt is either `Router(config-line)#` or stays `Router(config)#` when the command is refused. LineSettingTest first selects `line vty 0 4` and then enters one command. It asserts the vty password, login flag and exec-timeout minutes and seconds, and confirms that the console password is still empty and its timeout is still 10. A third test, LoginThenNoLoginClearsTheFlag, checks `conLogin` by hand. The file also redefines `kInvalid` and `kIncomplete` locally, even though the other command test files take them from the shared `testing` namespace.

The other command test files already use `testing::checkCases`. Each row holds setup lines, the command, the expected reply, and optionally a probe function over `RouterState` with its expected string. A trailing argument gives lines that every row runs first. Moving this file to that helper removes the two structs and the duplicated reply constants, and puts it in line with the rest of the suite. I'll include the shared cases header instead of the fake-platform support header and pull `kIncomplete`, `kInvalid` and `SimulatorFixture` from `testing`. `SimulatorFixture` is still needed because the console login test that drives a full session stays hand-written. It is a multi-step login flow, not a one-command check.

Probes turn state into a single string. For selection I join `currentLine` and `prompt`, so a successful row reads like "con Router(config-line)#". A refused row reads " Router(config)#", with an empty line name and the unchanged prompt. That one string covers both assertions the old test made. For settings I join the vty password, vty login flag and vty timeout as minutes:seconds, then a separator, then the console password, console login flag and console timeout minutes. Every row then shows that only the vty line moved. It also checks console login, which the old test did not. The expected strings follow from the old structs: "secret 0 10:0 |  0 10" for the password case, " 0 35791:2147483 |  0 10" for the largest accepted timeout, and so on.

The separate login/no-login test folds in as a row. With `line vty 0 4` as the common prefix, its setup is `exit`, `line con 0`, `login`, and the command is `no login`. The expected probe shows both login flags at 0. The old test also asserted that `conLogin` was true in between. The table row only pins the end state, so setting the flag relies on the vty `login` row, which expects a 1. I'm fine with that trade, but I'll keep it in mind.

For refused rows I give only the reply and no probe. The old test asserted on each refused setting that the vty fields stayed at their defaults. I still need to look at what `checkCases` does for a row without a probe: whether it compares the running config before and after, or only the output. If it only checks output, those rows lose their state check and should get the `lineSettings` probe with the default string.

The boundary rows must carry over exactly. `line vty 0 15` and `line tty 1` are invalid. `line vty 0` and bare `line` are incomplete. Exec-timeout accepts 35791 minutes and 2147483 seconds but refuses 35792, -1, 2147484 seconds and the zero-padded `00000005`. Bare `password`, `no` and `exec-timeout` are incomplete. `no password`, `no exec-timeout`, `login now` and three timeout arguments are invalid.